The self-test error banner colours its title and message text with hard-coded hex values, while other widgets use shared theme colours. All colours should come from the central palette so the app stays visually consistent and can be re-themed in one place, for example for a dark mode.

Right now SelfTestBanner gives its "P2P 连接组件异常" title and its m_text label inline stylesheets with literal colours, #B91C1C and #7F1D1D. Other pages share the same habit of literal colours. AdminPage, ShareManagePage, the home entry cards, the transfer delegate, the toggle switch, the QR view and the player bar are all being moved onto named Theme colours and Theme::css in the same sweep. The banner should follow so the palette has one source of truth.

I'll keep the stylesheet approach and the font sizes (14px and 13px) as they are, and only swap the colour for a %1 filled from Theme::css with two new error-banner tokens, one for the title and one for the text. I could rework the banner's styling more broadly, but other call sites also keep QStringLiteral with arg, so this stays uniform. The new constants must be declared in Theme with the current hex values so nothing looks different. A check should confirm the rendered stylesheet still yields those same colours.